Command-line render and ir output needs to be more honest. Render currently appends a fixed one second of silence after the DI, whatever the sound is. That cuts off long delay or reverb tails and pads short ones with dead air. Render should keep going until the pedal's output has really died away, and it should tell the user when samples clipped at full scale, giving the peak in dBFS. The ir result line should carry any notes about the impulse response. The "cannot write" error should name the file the way other messages do.

Today renderCommand calls audio::render with a tail of audio::PedalRate frames, which is exactly one second, and it sizes its progress length the same way. The written file is always the DI length plus one second. A patch with a long delay or reverb loses its echoes, and a dry patch gets trailing silence. Nothing reports clipping, so a render that hit full scale in the 24-bit file looks fine. irCommand writes its result line with only frames and rate. openOutputAndSound prints the raw path in its error, while the success lines go through shownName.

The audio side now has renderSound, which returns a Rendered holding the sound, a clipped count and a peak. It runs the input and then silence until the output has stayed below TailFloorDb of its peak for TailQuietFrames, which is the pedal's whole delay memory, or until TailMaxSeconds is reached. It then trims to TailKeptMs past the last loud frame. I use that here instead of passing a bigger fixed tail to render, because no fixed number fits every patch. The progress length becomes the DI plus TailQuietFrames, which matches the denominator renderToEnd uses for its fraction. I bind sound as a reference into rendered so the resampling and writeStereo code can stay as it is. After writing, if rendered.clipped is nonzero, I emit a note through s.note with the count and 20·log10(peak). The peak is positive whenever something clipped, so the log is defined. The buffer is 96 bytes, enough for a size_t and the text.

For ir, I set options.integer whenever the chosen format is not Float32, probably so the engine can warn about or handle integer full scale. I pass an IrInfo and append audio::irNotes(info, rate) inside the parentheses of the result line. I still need to check that irNotes returns an empty string when there is nothing to say, or a leading separator when there is. The error path just switches to shownName(path).

Tests should check several things. A render of a dry patch ends shortly after the DI, and one with a long delay keeps its echo. Output is never longer than the DI plus TailMaxSeconds. A loud input produces the clipping note with a sane dBFS figure, and a quiet one produces no note. The ir line format is unchanged when no notes apply. The unwritable-path error uses the shown name.